The test driver's `--kill-in-restore` option still expects the old restore points ("journal", "renamed1", "renamed2"). Those no longer match now that both restore roads report shared step names. Killing either restore at the nth time a step is reached should work the same way, so crash tests can still stop a restore at each point.

Today main handles two flags. `--kill-in-copy-restore` takes "step:nth" and installs a counting lambda through `ModSwitch::testing::setRestoreStepHook`. `--kill-in-restore` takes a bare point and installs an exact-match lambda through `admin::testing::setRestoreHook`. The admin restore now sends its steps through `ModSwitch::RestoreStep`. It reports "marked" instead of "journal" and a plain "renamed" for every file instead of a numbered "renamed%1". So a numbered point can never match any more, and the only way to choose the second rename is by counting.

Because both roads now reach the same step hook, I can send both flag names to the one `setRestoreStepHook` branch rather than keep a second parser. Parsing stays the same: the text before ':' is the step, the number after it is the occurrence, and `qMax(1, …)` makes a bare "renamed" mean the first time. The `seen` counter lives in the mutable lambda, so each installed hook counts on its own. Scripts that still pass "journal" or "renamed2" need to change to "marked" and "renamed:2"; I still need to look for those callers. Whether `admin::testing::setRestoreHook` also still fires through `RestoreStep` is probably so, since the unit tests use it, but I should check. A test should kill at "copied", "marked", "renamed:1" and "renamed:2". It should then reopen and check that the data is all old only after "copied" and all new for the others.